When a names file is refused, the offending name should be echoed the same way in every message: long names cut short and control bytes escaped. One path, the case where an attribute lists only empty values, still prints the raw name. A very long or binary name can then flood or garble the error output.

In readAttribute there are two places that refuse an attribute with no values. The first handles a name word appearing where the type word should be, and it already passes the name through echoedText. The second comes after readValueList, when every value name is empty. That one concatenates the raw name into the message, so the same failure prints differently depending on which path finds it. The fix is not just to add echoedText at the second call site. I want both refusals to go through one small [[noreturn]] helper, refuseNoValues, so the message is built in one place and the two paths cannot drift apart again. The rest of readAttribute stays as it is.

For the test, I'm adding a table-driven case to the names tests. Each case checks the exact failure text, exit code 1, and the stderr channel. The cases cover a class value holding a control byte, which must come out escaped as \x01. They also cover an over-long attribute name and value in the colon error, and an over-long attribute whose entry lists no value before the next attribute line. Those should show the first 80 characters followed by "...". Whether that third input reaches the empty-values branch or the type-word branch probably needs a look, but either way the message must match.